The text import cannot read several older and special sections: "okfakt" invoices with the customers, items and users they name, the one-line company "företag1", the "serier1" series hints, "påmtext1" reminder texts and "påmstat" reminder statistics. Files that use these sections lose that data. These sections should be read and imported.

RunReader in the import dispatch switches on the TagReader of each ImportTag. Today it has cases for the older company, network settings, balances and so on. Any section whose tag has no reader of its own falls through to SkipWhole or Later. The dispatch test still uses "okfakt" as its example of a later-version section, so that section is probably skipped at present. I add enum values OkInvoices, OldCompany1, OldSeries, NoticeTexts and NoticeStats, and give each a case that calls its import routine. The routines live in a new special_sections header, so this file has to include it.

For "okfakt", importing an invoice also creates the customer, item and salesperson it names. That means state across the run. ResetImportFlags has to forget those masters, and ReportImportResult has to report them. A salesperson becomes a user only when the company already has users, so the invoice test first stores a PEVc record. The dispatch test's later-version example moves to "mlc". Fuzz seeds should cover each new section, including a discount section.